On a high-DPI screen the graph looks blurry, and its lines are uneven. The widget draws its picture at its logical size and lets the system enlarge it. At a device-pixel ratio of 2, every grid line, axis and curve comes out as a smeared or doubled line. At fractional ratios like 1.5, some lines are one pixel wide and others two. The plot should be drawn in the screen's own pixels, with every line one device pixel wide. It must still fill the widget exactly. Pointer handling and the intersection finder must keep working in widget pixels, and moving the window to a screen with a different ratio should redraw the plot.

Right now drawGraph sizes the backing image to size(), and paintGraph computes xUnitsPerPixel and yUnitsPerPixel from pixXMax and pixYMax. The grid, the axes and drawCurves all place things through columnOf, rowOf, xAt and yAt using those widget-level factors. paintEvent blits the image at (0,0). When the image is smaller than the widget's device area, Qt scales it up, and that scaling is where the blur and the 1-or-2-pixel lines come from. The fix is to draw at device resolution, not to scale up afterwards.

The obvious shortcut is to set the image's devicePixelRatio and let QPainter scale the logical coordinates. I won't take it. The rules here are integer pixel truncation through toPixel, and with a scaled painter a line at a logical coordinate can still straddle or double up device pixels, especially at 1.5. The test wants each line exactly one device pixel wide. So the plot has to be mapped as a plot that is ratio times as many pixels large, by the same truncation rules. That means the mapping can't be a single set of members any more. I'll pull xMin, yMin, the two units-per-pixel values and pixXMax/pixYMax into a small Mapping value type that owns columnOf/rowOf/xAt/yAt. The widget exposes mapping() for its own pixels, and the pointer, the fields and the finder keep using it. It also exposes pictureMapping() for the picture's pixels. The public columnOf and friends forward to mapping(), so callers outside the drawing code don't change.

paintGraph gets a ratio parameter, defaulting to 1 so other paint-device callers keep working. It still sets the widget-level factors, and it fills in a drawnScale mapping with the device width and height and their units per pixel. pictureMapping copies drawnScale but takes xMin and yMin as they currently stand. That matters because showBounds can run inside paintGraph after drawnScale is set, so I build the local mapping after that call. The grid, the axes and drawCurves all take that mapping. drawCurves samples up to m.pixXMax or m.pixYMax and uses m's factors for the margin band. pixXMin and pixYMin stay as they are, since they are the start of the range.

The device size needs care. I'll round logical × ratio up so the picture covers the widget, which gives 256 for 232 at 1.1. Doubles make exact products drift, though: 200 × 1.1 is slightly above 220, and a plain ceil would give 221. Subtracting 1e-6 before the ceil fixes that. units-per-pixel stays 0 when there are no pixels, as before. drawGraph compares the image against pictureSize(ratio), and it records pictureRatio only on the real path, not the re-entrant scratch one. The scratch image also has to be sized at the device size.

paintEvent redraws when the size or the ratio has changed, which covers moving to another screen. It then draws the image into a rect of image size divided by pictureRatio, so each image pixel lands on one screen pixel. drawAnswer writes onto the same image, so it must switch to pictureMapping and scale its font and distances by pictureRatio. Otherwise the "Error." text and the marker would shrink at high ratios. The picture() accessor's documentation needs updating to say it is now in screen pixels.

For tests, I'll override metric(PdmDevicePixelRatioScaled) on the test widget to fake a ratio. The drawing test then gets a ratio column. At ratio 2 the axes should land at column 232 and row 216 of a 464 × 432 picture. At 1.5 they should land at 174 and 162, with every grid line exactly one device pixel wide. The existing rows at ratio 1 must come out unchanged, because the two mappings coincide there.